Appending a page to a multipage ICO or TIFF file checks the result less strictly than it checks the input. Before splicing, the tool requires that the existing file's icon directory, or its TIFF directory chain, can be followed to the end and lists exactly the pages the library counts. After splicing, it only asks the library how many pages the new file has. A file that passes that check could still be refused by the next append. The written file should be judged by the same standard as the file it replaces, so that every file this produces can be appended to again.

Today appendPage opens the multipage file with FreeImage, takes its page count, and then reads the structure itself through readFormerPages. For FIF_ICO that means the icon directory must have exactly that many entries. For TIFF, the chain must be complete and hold that many directories. Only then does it splice the new page into a temporary copy. To verify the copy, it calls countPages, which reopens the file through openForReading and returns the library's count, or 0 if the file cannot be opened. The commit goes ahead if that count equals pagesBefore + 1.

The weak spot is that the two sides use different judges. The library's count on the new file says nothing about whether our own reader can still walk the directory to its end. If the splice leaves a TIFF chain that does not end cleanly, or an icon directory whose entry count does not match, the library might still report the expected number. I suspect that is possible, though I have not confirmed it. The file would then be committed, and the next append would reject it with "Failed to load multipage file". I would rather refuse at save time, while the original is still intact.

So the check on the temporary file should go through readFormerPages itself, reading the file fresh from disk through a FileSource on copy.temporaryPath() and expecting pagesBefore + 1. Once that function judges the new file as well as the old one, "former" is the wrong word. I will rename the struct to PageDirectory and the function to readPageDirectory, and add a small holdsPages wrapper that only answers yes or no. encodingFlags still takes the old file's directory, so its parameter can keep the name former, and so can the local variable in appendPage. After this, countPages has no remaining caller. I will remove it from the helper source and its header, and the header comment goes with it.

Edge cases: a temporary file that cannot be read at all gives nullopt and fails, just as countPages returning 0 did. For ICO the new check looks only at the entry count. For TIFF it needs the complete flag as well as the directory count. One thing changes on purpose: the library is no longer asked about the new file. The expected count is pagesBefore + 1, and pagesBefore itself came from the library, so the two views still meet. On failure, discardAndFail drops the temporary file and the original stays as it was.

Tests should check that a file appended to once can be appended to again, for both ICO and TIFF. They should also check that a splice producing an incomplete TIFF chain, or a wrong icon entry count, is rejected with "Failed to save" and leaves the original file byte for byte unchanged.